A settings file whose value holds an element that comes right after text still gets through the untrusted-XML screen. An example is a VALUE containing `<a>t<b><c/></b></a>`. The framework reads it, but when it writes it back on one line it writes a null line break and crashes. This happens before any child element or end tag that follows a child, and before a second attribute once the attributes run long. Such files should be refused, like other damaged or hostile ones, so the default settings apply and the file is replaced with a good one.

Today `UntrustedXml::isSafe` runs expat with a few handlers. Start and end element handlers keep a depth count and refuse anything deeper than `maxDepth`. It also refuses a document type, entity declarations, and processing instructions inside an element. No character data handler is set, so the screen has no idea where text sits relative to elements. The framework's single-line writer treats an element after text as if a new line began there, and that is where it writes the null line break. The documents that trigger this pass the screen unnoticed.

The rule I want follows from the framework's behaviour. An element that opens right after non-white-space text may have at most one attribute and no element inside it. The writer crashes before a second attribute only once the attributes have run long, so refusing any second attribute is stricter than needed. Measuring "long" would tie the screen to details of the writer, so I prefer the simple bound. To apply the rule I need two pieces of state. One is a flag for text since the last tag, cleared on every start and end tag. The other is, for each open element, whether it opened after text. A new element is refused if its parent opened after text, or if it opens after text itself with more than one attribute.

For the per-element record I size a `std::vector<bool>` to `maxDepth` up front and index it by depth. I clamp with `std::max(limits.maxDepth, 0)` so a negative limit does not wrap. I don't push and pop, because the depth check already bounds the index. That only holds if the depth refusal returns at once, and today it falls through. So the start handler must return after `refuse()`, or a document one level too deep would write past the end of the vector. `isXmlWhiteSpace` already exists lower in the file for the leading-white-space check. It has to move above the handlers that now use it.

The new character data handler receives text, CDATA sections and character references alike. The framework probably keeps any of these as a text element unless it is all white space, so only non-white-space characters set the flag. Expat can split text across several calls, so the handler must only ever set the flag, never clear it, and it can stop scanning once the flag is set. Text after an end tag also counts, because the next sibling then follows text. That is why the end handler clears the flag rather than restoring anything.

The header comment describing what passes needs the new condition. A hostile input, `settingsElementInsideOneAfterText`, joins the SettingsOnDisk cases. That test should pin down that such a file gives the default and is replaced. Beyond it, tests should cover an element after text with two attributes being refused. They should also cover an element after text with one attribute and no children still passing, and white-space-only text between elements counting as no text. Finally, a document exactly `maxDepth` deep should still pass.